The recording status item and the small recording card are built but never put anywhere. While the MAIN mix records, the desktop's tray shows nothing: no live record indicator, no elapsed time, no stop command once the main window is hidden. The app should show the recording in the tray, with a way back to the main window. The sources area should also carry the app's status banners, such as engine and update notices, above the source grid.

Right now build() creates recordingIndicator_ and hands it the engine with setEngine(), but nothing installs it in a tray. The header comments on the item and on the card say so outright. I am adding a RecordingTray owned by QuellorApp as a unique_ptr. It takes the indicator, the engine, services_.recorder and recordings_, plus a callback that calls mainWindow_->show(), the same action SingleInstance::showRequested uses. The tray reads the engine and the recordings, so the destructor resets it first, before the permission window, startup and the main window, and before the engine and recordings are torn down. The member comment records that order. The card is drawn as the tray icon. A tray icon is no drag source, though, so dragging the ready file out only works where the view itself is shown. I update the comments to say that.

In the same pass, the sources content stops being the bare SourceGridView. I wrap it in a SourcesColumn and attach StatusBanners, built from the engine, updater_ and themes_, to that column. The raw new follows the existing pattern, so I am assuming the column or the banners take ownership. That needs a check. A test should confirm the tray is gone before the engine during destruction, and that the show callback raises the main window.